Closing a modified document currently loses its changes without warning. Before a document closes, the user should be asked whether to save changes, with the question naming the document by its file name, or "Untitled" if it has never been saved. Answering yes saves it, asking for a path first if it has none. Answering no closes without saving, and cancel keeps it open. A document that is unmodified or active in place should close without asking. If the save fails, or no path is chosen, the document must stay open.

Right now the document class can save itself through OnSaveDocument, which writes beside the target and moves the file into place only when the write is complete. Nothing runs before a close, though, so a modified document just goes away. I want a SaveModified on the document that returns non-zero when it may close, mirroring OnSaveDocument's int convention. The interaction itself belongs on DocumentObserver, the same way ShowMessage and the wait cursor already live there. The core can then be tested with a recording observer instead of real dialogs.

The observer gets two hooks. One asks the yes/no/cancel question and returns a small three-valued answer type. The other picks a save path and returns an empty string when the user cancels. Their defaults answer "no" and choose nothing, so an observer that doesn't override them keeps the old drop-silently behaviour. With no observer at all, SaveModified returns 1, which treats it as the same "no". Unmodified or in-place-active documents return 1 before any question is asked. The title is whatever follows the last '/' in pathName_, or "Untitled" when there is no path. On yes, an empty pathName_ calls ChooseSavePath. An empty result, or OnSaveDocument returning 0, gives 0, so the document stays open. On success I also store the chosen path into pathName_.

The test should pin down several cases. No question is asked when the document is unmodified or active in place. Cancel returns 0 and records exactly "Save changes to Untitled?". Yes without a chosen path returns 0 and writes no file into the test directory. Yes with a path writes the file, clears the modified flag and sets GetPathName. Finally, "no" on a saved document asks "Save changes to chosen.vdl?", returns 1 and leaves the modified flag set.